VideoReader and AudioReader can only open a file by path, so a caller whose AVI or WAVE data is already in memory has to write it to disk first. That includes Python users holding bytes from a network or an archive. Readers should also accept a file held in memory. Errors should still name the file, and a missing buffer should be reported as the caller's mistake rather than as a file that failed to open.

Today both readers take only a std::string path. VideoReader opens the player with path.c_str() and then runs its stream checks inline, with every error prefixed by the path. Other code already describes a file in memory, InMemoryFile, with shared bytes and an optional name. So I will add an explicit constructor overload taking const InMemoryFile& to each reader rather than inventing a new source type. The reader keeps a shared_ptr to the bytes so they outlive the caller's copy. path() returns the file's name, which may be empty. A label for errors falls back to "file in memory", and null bytes throw kInvalidArgument before anything is opened. Bytes that are not AVI go through the same open-error path a file would.

To avoid duplicating VideoReader's checks for no video, zero frames and missing picture size, I will move them into an Impl helper that takes the label. read_batch reopens the file by path in a helper thread, so that probably needs to reopen from the shared memory instead. The Python layer should accept bytes, bytearray and memoryview and pickle the bytes. Tests should cover null bytes, non-AVI bytes, an empty name in error text, and batch reads from memory.